The build version string embedded in the client, which goes into the user agent, should identify exactly what was built. It should give the source revision, mark a build from a modified tree, and name the build profile and the operating system and processor. A build from a source archive with no revision should say "unknown" instead. Today the string is only checked to start with "0.1.3 (", so its contents after that can drift unnoticed. Bug reports need these details to be useful.

Right now the UserAgent.ClientNameThenBuildVersion test checks only two things. It checks that with_user_agent gives "morvane-pysdk/" followed by kBuildVersion, and that kBuildVersion starts with "0.1.3 (". Nothing inside the parentheses is pinned down. The code that builds kBuildVersion probably lives in the build setup, and it still needs a look to confirm it emits the revision, a dirty marker, the profile and the platform in a fixed order. I'd rather have one full-string match than several substring checks, because the order and the separators matter to anyone parsing the user agent.

I'll add a std::regex_match assertion, so I need to include <regex>. The expected form is "0.1.3 (" and then either "HEAD:" with a 7 to 40 character lowercase hex hash and an optional "+" for a tree with changes, or "unknown". After that comes ", " and then "release" or "debug", then ", linux/" and a lowercase arch token, then ")". The test probably only runs on Linux, so I'll hard-code linux for now. I'll stream kBuildVersion into the failure message so a mismatch shows the real value.